UTF-8 handling is scattered. The db layer exposes Utf8Length and IsValidUtf8 from its packet code. Its IsValidUtf8 checks text by encoding it as a CBOR item and reading it back, which leans on the CBOR reader's private check. Every caller should share one plain UTF-8 helper owned by the runtime library.

Today the packet code in db defines Utf8Length, which counts bytes that are not continuation bytes. It also defines IsValidUtf8. When the text holds non-ASCII bytes, IsValidUtf8 wraps it in a CBOR text item and catches CborError from Reader::ReadText, because ValidUtf8 is hidden in an anonymous namespace inside cbor. That round trip is wasteful, and it makes db own a general text concern. I'll move both functions into a new rtl/utf8 module. cbor's Reader::ReadText will call rtl's IsValidUtf8 directly, and the ValidUtf8 body becomes the shared implementation. The db header declarations and the definitions in the packet code go away. I'll delete the anonymous-namespace helper in cbor, not export it from cbor, because db has no reason to depend on cbor for text.

Callers then move to the rtl-qualified names. That covers TStringField::Convert, the size check in TClientDataSet::Load, and CheckValue and ReadValue in the packet code, each including rtl/utf8.h. Other callers of the old db names probably exist and need a search. Tests should pin the rules: overlong forms are rejected, surrogates are rejected, values above 0x10FFFF are rejected, and truncated sequences are rejected. Utf8Length should count code points in multibyte text.